The hostile-archive corpus includes three canvas-naming cases: odd characters, a 300-character name and an embedded NUL. Their tests pin exact output file names and operating-system error text. I want these cases, and the tests built on them, out of the corpus. The remaining hostile archives should stay as they are.

Today `oddNames`, `tooLongName` and `nulInName` all build projects through the `namedCanvases` helper. It gives each canvas the supplied name, unless the name is empty, and a path object carrying that name. `oddCanvasNames` lists fourteen names, among them "..", "../escape", control bytes, a newline, "/" and "C:\\x". The tests check how the converter turns these into file names. Two of them also match exact messages such as "File name too long" and "Invalid argument", and expect exit status 1. Those messages come from the host rather than from reading an archive, which is probably why the cases sit poorly beside the rest of the corpus. Loosening the assertions would keep cases whose outcome is decided by the file system, so I would rather drop them.

The declarations go, including `oddCanvasNames`. So do the three definitions, `namedCanvases` (these are its only callers), the three entries in `corpus()` and the three tests. The remaining fixtures and their corpus entries stay unchanged. I still need to check for anything else that uses these functions or counts the corpus entries, such as a tool that writes the corpus to disk. After that, the remaining corpus tests should build and pass unchanged.